Importing a configuration file fails when the file leaves out the device password keys (oldPwd, newPwd, reNewPwd). This happens for the KQ23Z9 basic section and for the deviceSetting section of other models. The export never stores a real password, so a hand-written or trimmed file has no reason to carry these keys. Today such a file is rejected as incomplete and nothing is sent. Files without the keys should import the same way as files that hold them empty, and neither kind should change the device's password. Where a file does hold a password key, it must still be a text.

The file check works section by section. For 23Z9_basic, z9Sections calls missingKey with a fixed list that includes oldPwd, newPwd and reNewPwd as Text, so a section without them reports a fault. For deviceSetting, deviceSetting() walks every key of the exported map and calls keyFault with the kinds from deviceSettingKinds. That table also lists the three password keys, so the same fault happens there. Both paths therefore treat the passwords as required. The export only writes them to fill the slots, never with a real value.

I don't want to drop the check completely. A password held as a number, for example, should still be rejected, because later code probably expects a string. So I'll split the check in two. Presence stops being required: the password keys come out of the Z9 missingKey list and out of the deviceSettingKinds table, and the deviceSetting loop skips them by name. A separate pass, passwordFault, then looks only at the keys the map actually contains and reports a non-text one with the same fault() wording. One shared key list, used by both isPasswordKey and passwordFault, keeps the two sections from drifting apart. For the Z9 section the password pass runs only after the required keys pass, so a file missing deviecId still reports that key first. In deviceSetting it runs after the loop, where the loop used to return an empty string.

There are edge cases. An empty string is a Text, so files that hold the keys empty keep importing as before. Only some of the keys may be present, and each present key is checked on its own. Whether a missing key really means "no password change" on the write side is something I still need to confirm in the code that builds the SETs. It probably reads the values as strings and skips empty ones, and a missing value converts to an empty string, but I should look at it.

Tests should cover both sides. An import test should run a Z9 file and a Y6 file, each with the password keys left out and each with them held empty. It should check that the same number of writes goes out, that the reporting-interval SET is there, and that no password SET appears. The incomplete-file test should gain rows where newPwd in 23Z9_basic and oldPwd in deviceSetting are numbers. Those files must still be refused and send nothing.